When memory runs out partway through removing a global reaction, the removal can leave some of the reaction's user blocks already cleaned up. The engine then makes the removal again, and those first blocks get cleaned up a second time. A refused allocation during a reaction's removal should instead raise before anything is acted on, so that no block has been touched. The removal made again should then clean up each block exactly once and delete the blocks once. The aim is that running out of memory does not corrupt the blocks.

Today the walk over a global object's users notes and holds the headers first. It then acts on each one, but only while the object's list, read again, still holds that header. That re-read goes through ReactionBlocks or UtilityBlocks, and each of these builds a fresh std::vector. So every check between two acts allocates. If an allocation after the first act is refused, std::bad_alloc escapes with some blocks already cleaned up. When the engine makes the removal again, it cleans those blocks up a second time.

I could catch the exception inside the walk and carry on, but that would hide a real out-of-memory condition from the engine, which expects the failure to be raised. Instead, I'll make the walk allocate nothing once the first act begins. I'll replace the vector-returning readers with a small description of where the list lies in place: the record, the first word, the step and the count. It gets a Names(header) check that reads words directly. The count is still capped by the record's room for reactions, and a non-positive entry size still means "none" for utilities. Any allocation left, such as noting and holding the headers, then happens before the first call out, so a refusal there leaves everything untouched. The rest of the file that used ReactionBlocks or UtilityBlocks still needs a look so it can move over to the new readers.

The test gives r300 three user blocks and counts the CleanupCustomRxn and smeo_deleteblks hooks. It refuses the n-th allocation for increasing n until the refusal no longer strikes. After a raise, it checks that there were no cleanups, no removals, and that word 21 of r300 is still 1, and then deletes again. In every case it ends with three cleanups, one removal, and word 21 at 0. A refusal inside the vxsync double loses its EO form, so the form has to be forgotten after each round.